Opening a schedule from a path should never hang and should only ever read a regular file. Today the reader checks the path first and opens it afterwards. If the file is swapped in that gap, say for a named pipe, the open can wait forever for a writer, and a non-regular file can get read after all. On platforms that allow it, the regular-file check should apply to the file actually opened, and the open should never block. Error results for missing, unreadable, oversized and non-schedule files should stay as they are.

Right now `readScheduleFile` calls `std::filesystem::status` on the path and fails with "file not found or not readable" if that errors or the file does not exist. Further down it opens an input stream, seeks to the end to find the size, rejects anything over `kMaxFileSize` with "file too large", seeks back and reads into a buffer from `make_unique_for_overwrite`. Then it hands that buffer to `dispatch` so Project XML can be parsed in place. The comment at the top states the intent: only regular files, because a named pipe would block waiting for a writer. The trouble is that the check and the open act on a name, not on one object. Between them the file can be replaced, and then the stream open can block on a FIFO or read something that is no schedule at all.

On POSIX I want to open first and ask questions of the descriptor. Opening with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` means a FIFO open returns at once instead of waiting. `fstat` on that descriptor then tells me what I really hold. If `S_ISREG` fails I return "not a schedule file", which also covers a directory that opens read-only. The size comes from the same `st_size`. I reject a negative value and compare the rest against `kMaxFileSize`. Then I read with plain `read` in a loop: retry on `EINTR`, and treat an error or an early end of file (the file shrank) as "file not found or not readable". `O_NONBLOCK` has no effect on reads from a regular file, so the loop needs no `EAGAIN` handling. A small RAII closer makes sure every early return closes the descriptor. A file that grows after `fstat` is read only up to the size it had then. A zero-length file skips the loop and goes to `dispatch` with an empty span, much as the `size > 0` guard does now.

Windows has no `O_NONBLOCK` and no FIFOs in this sense, so the current filesystem-and-ifstream path stays there under `#else`. The buffer and zero-copy comments move to the POSIX branch, which becomes the main one. I need `<cerrno>`, plus `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` guarded by `_WIN32`. `std::uintmax_t` and `ssize_t` should come through those headers, but that is worth a check. Callers keep the same signature.

Tests should cover these cases. A FIFO with no writer must return "not a schedule file" at once instead of hanging. A directory must give the same message. A missing path must give "file not found or not readable", and a file over `kMaxFileSize` must give "file too large". Valid schedules and an empty file should behave as they did before.